Code that must only run on the window thread has no consistent guard today. The dispatcher keeps its own record of which thread built it, and other code keeps a separate marker. GTK-touching handlers and main-window methods can be called from a worker without anything noticing. I want one shared notion of the window thread, and a check on every window-thread entry point that catches misuse early.

Right now UiDispatch captures std::this_thread::get_id() into window_thread_ at construction and exposes on_window_thread() as a member. Separately, another file keeps an atomic thread id that mark_window_thread() sets, with on_window_thread() reading it. These two records can disagree. The dispatcher's drain and close(), the main-window methods, and the click handlers assert nothing. So a worker that calls into GTK just misbehaves quietly. I'll drop the per-dispatcher id and rely on a shared window_thread header. The dispatcher constructor marks its own thread only if nothing is marked yet, which keeps dispatcher-only tests working without start-up code. Then it expects the window thread. drain, close, the handlers and the MainWindow methods all call expect_window_thread().

The awkward case is the destructor. A worker can hold the last shared reference, so ~UiDispatch must not assert. I'm splitting the real work into a private close_queue() that any thread may call. close() becomes the asserted wrapper, and the destructor calls close_queue directly. process_pending_input and wait_dispatching keep their runtime on_window_thread() fallbacks for builds where checks are off. Tests should cover a dispatcher built without prior marking, and destruction on a worker thread not tripping the check.